The program forgets too much between sessions. Which graphs a user ticked for each device, the folders they analysed recently, and whether the analysis window shows the cursor readout and the statistics panel are all lost on restart, so the same choices have to be made again every time. These should be kept in the settings file. Graph choices are kept per device. Recent folders are listed newest first, without duplicates, limited to a small number, and can skip folders that no longer exist. Saving must fail with the usual settings error if the file cannot be written.

Today the settings class loads the Main and Child sections, with values like the child header widths, and it reads colours per device. It has nothing for graph visibility, recent directories or reading options. The header declares those as new pieces: a `GraphChoice` map from a field's settings key to a shown flag, a `ReadingOptions` struct with readout defaulting to true and statistics to false, and `kRecentDirCount` set to 8. I need to implement them against the existing `IniFile` in the same style as the other writers.

For graphs I store one section per device, named "Graphs:" followed by the device number. Existence of that section tells callers whether any choice was ever saved. This matters so that a device with no stored choice can keep its defaults, which is different from a device where everything is unticked. A single field's state comes back as an optional bool, empty when its key is absent, so fields that were added later fall back to a default. Writing the whole choice happens inside one beginUpdate/endUpdate pair, so the file is replaced once rather than once per field. Write results are accumulated, with no further writes once one fails, and a failure of any write or of endUpdate goes to `fail()`, which raises the settings error (text 94). When the settings are not open, the write is silently skipped, matching the other setters.

Recent directories go in a "RecentDirs" section with keys Dir1 to Dir8. Reading skips empty values and duplicates, and with existingOnly it keeps only the entries that `IsDirectory` accepts. For adding, I read the full list without the existence filter, so a folder that is missing for a while, for example an unplugged drive, is not dropped from the list. Then I remove the new dir wherever it appears, put it at the front, and write all eight keys in one update. Slots past the list's end get empty strings so that stale entries are cleared. An empty dir is ignored. I need `<algorithm>` for find and remove.

The reading options are loaded in `load()` from a "Reading" section using readBool with those same defaults. The setter updates the in-memory copy before checking open_ or writing. That way the window keeps the user's choice for the session even if the save throws. This ordering is deliberate.

Edge cases are: repeated adds of the same folder, more than eight folders, a folder that disappears between sessions, a stored choice for one device versus none for another, and a key missing within a stored section.

Tests should pin down the exact file bytes after two device writes, with sections and sorted keys in CRLF form. They should check round-trip reads after Release/Get, nullopt for an unstored key, and hasGraphChoice false for an unknown device. They should check that the settings error is thrown when the settings folder is blocked by a file, and that the reading options still change in memory in that case. For recent dirs: add ten, re-add the sixth, expect newest-first order capped at eight, and check that removing one folder hides it only when existingOnly is set. The reading options should also survive a reload.